The struct that describes each generated button (its resource name, size, label, glyph, font size and whether the hover picture reuses the pressed one) is called `ButtonSpec`, and the code that uses it calls its values `spec`. That name suggests a formal or external specification, when these entries are really the artwork generator's own design choices for each button. I'd like the type and the variables that hold it renamed to say what they are, across its declaration, the button table, the renderer and the generator's main loop. Every rendered image should stay exactly as it is today.

Today `Buttons()` returns a function-local static vector of `ButtonSpec` entries, each written as an aggregate initialiser such as the 126 by 38 "main/add_file" button with `Glyph::AddFile`, a 14-pixel font and `OverIsDown` false. `RenderButton(const ButtonSpec& spec, ButtonLook look)` turns one entry into an image. It swaps Over for Down when `spec.OverIsDown` is set, fills a `Format_RGB32` image of `spec.Width` by `spec.Height`, and asks the anonymous-namespace helper `FaceRect` for the face rectangle, which also takes the struct as `spec`. It then centres the glyph and label on that face, using `spec.FontPixels`, `spec.Icon` and `spec.Label`. The generator's `main` loops over `Buttons()` and writes the normal, over and down PNGs under `spec.Name`.

The problem is only the vocabulary. "Spec" reads like a specification handed down from somewhere else, but this table is where the generator's own per-button decisions live: dimensions, wording, icon choice and the hover behaviour. I want the type to be called `ButtonDesign` and every variable of that type to be called `design`, so that reading `design.Width` or `design.OverIsDown` says plainly that these are choices made here.

I could add a `using ButtonSpec = ButtonDesign;` alias, or rename only the type and leave the `spec` parameters alone. The alias would leave two names for one thing, which is the confusion I am trying to remove. A half-rename would leave `const ButtonDesign& spec` in `RenderButton` and `FaceRect`, which reads oddly and invites the old word back. The type is internal to the artwork generator, so a full rename costs little. I will rename the struct, the declarations of `Buttons()` and `RenderButton` in the header, the definitions and every member access in this file, and the loop variable in `main`.

Behaviour must not move at all. The table keeps the same aggregate initialisers with fields in the same order, since only the struct's name changes and not its members. `FaceRect` keeps its 0.5 and 1.5 offsets and its minus 4 and minus 3 sizes. The gap choice of 3 below a width of 70 and 6 otherwise stays, and so do the rounding of `left` and `baseline`, the colours and the Over-to-Down substitution. Even the explanatory comment above `FaceRect` talks about "the button" and "the picture", not the struct, so it can stay as it is.

Beyond the header and `main`, other code may still mention `ButtonSpec` or pass a variable named `spec` into these functions. Before finishing I will search the whole project for both identifiers. Anything missed would simply fail to compile, which is a loud failure rather than a silent one, but a search is quicker than a rebuild loop.

For verification, the project must build cleanly with no remaining reference to the old type name. The stronger check is that the generator's output is unchanged. Every `_normal.png`, `_over.png` and `_down.png`, and the background images, should be byte-for-byte identical to what the current code writes. If a test exists or gets added, it should render each entry of `Buttons()` in all three looks and compare the results against the committed assets. That pins down both the renaming and any accidental change to geometry or text placement.